The raster tests repeat the same effect boilerplate in every file: a pass-through vertex stage, one-pass techniques written out in full, a SetUp that compiles the effect and clears the target, and hand-made textures. In the render-states file the picture texture is filled by copying straight into storage, not written the way a program writes it. The check that a float4 border colour shows outside the texture sits among the pass-state tests, away from the other address-mode tests. I want the common parts shared and that border check grouped with the address-mode tests, with no loss of coverage.

Right now the render-states test file builds its effect from one raw string. That string declares its own Through struct and PassOn vertex function, spells out the flat and decoded techniques as full technique blocks, and holds a Bordered sampler with BorderColor = float4(0, 1, 0, 1) plus a bordered technique. The fixture derives from RasterTest, and its SetUp calls UseEffect(kEffect) and clears target and depth. Picture() creates a one-row managed A8R8G8B8 texture, copies the texels in through platform::testing::TextureBytes, and sets it as the Picture parameter.

The same PassOn block and the same SetUp pattern appear in at least two other raster test files, and one of them already defines a PASS(name, ps) macro for one-pass techniques. So the helper header is where they belong: a kPassOn source holding the Through struct, PassOn and PASS; a kPointSampled source holding kPassOn, the Picture texture, a clamped point-sampled sampler and a textured technique; a RasterTestWith<source> fixture that compiles the given effect and clears the target before each test; and MakeTexture and MakeRow, which fill a texture through LockRect and UnlockRect. Writing through a lock is closer to what a program does than poking the storage directly, so textures made by tests also exercise the lock path.

In this file kEffect becomes a std::string starting with gfx_test::kPassOn. The flat and decoded techniques become PASS(flat, Flat) and PASS(decoded, ReadDecoded). The encoded, plain, filteredInPass and pointInPass techniques set states in their pass (SRGBWriteEnable, sampler states), so they stay written out in full, because PASS only covers shader stages. The fixture derives from RasterTestWith<kEffect> and needs no SetUp of its own. kEffect has to be a namespace-scope object that lives long enough to be a template argument; probably the fixture takes a reference to it. Picture() becomes one line that hands MakeRow(texels) to SetTexture, and it takes its vector by const reference.

The float4 border test moves. The address-mode file already has a BorderSampler that uses a packed 0xFF00FF00 colour and a bordered technique. A FloatBorderSampler with the float4 form and a floatBordered technique go next to it, and this file loses its Bordered sampler, ReadBordered, the bordered technique and the test. The moved test has to keep the same expectation: with a red and a blue texel stretched across six pixels, the outer two pixels on each side are green and the middle two are red then blue. Whoever writes it in the other file should check that it sets its texture and geometry the same way.

There are some edge cases. The header comment of this file still mentions the border colour, so I reword it to describe states taken from parameters. The cstring include may no longer be needed once memcpy is gone, and that needs a look. The clear colour and the flags used by the shared SetUp should match what this file did before, black target and cleared depth, or tests that read untouched pixels could change, so I check it. MakeTexture reports failures with EXPECT and returns null when creation fails, so SetTexture would then get null, and the assertion on its result is still there to catch that.

For tests, the existing render-state tests (sRGB writes and reads, sampler states in a pass, parameter-driven blend and shader choice) should pass unchanged on the new fixture and the new texture path. The float4 border test in the address-mode file should check the six pixels exactly, so a border colour parsed from a float4 is still pinned down.